The simulator frame currently holds the whole simulation state itself: the loaded program, program counter, variables, the slider I/O values, the core binding, the first-load flag and the program directory all sit directly on the window beside its widgets. The frame is hard to reason about, especially now that a worker thread runs the simulation while the GUI thread draws. The simulation state should live in its own part that the frame owns and exposes. Observable behaviour must not change: loading, reloading, failed loads, a missing core, closing and opening should all work as before.

Today cSimulatorFrame carries GUI members such as pSliders, pSliderLabels, pThumbnails, pViewers, pMixerPanel, sCurrentFile and pRunThread. Beside them it also carries simulation members: nPC, io.value, pCore, bFirstLoad, nVariables, pVariables, sProgramDir and IsLoaded(). The frame tests read all of these straight off the frame. The fixture sets frame->sProgramDir in SetUp, CompileAndLoad asserts frame->IsLoaded(), and Variable() walks frame->pVariables up to frame->nVariables. The frame is both the window and the simulation, and nothing marks which members belong to which role.

That matters because a run executes on a worker thread while the GUI thread redraws viewers, presses tools and reacts to the end notice. The new thread tests exercise exactly that: drawing while the core switches a register between colour and mono, stopping a run whose module is waiting, and Run pressed before the end notice arrives. With the state spread across the frame, it is hard to see which data the worker may touch. I want the simulation state in its own object. The frame owns it and hands it out by reference through Simulation(). The widgets stay on the frame.

One alternative is to keep forwarding accessors on the frame, such as frame->nPC or frame->IsLoaded(), so no test changes. That keeps the frame's surface as wide as it is now and hides the split I am trying to make visible. Another is full private encapsulation with a getter per field. That is a larger change than this step needs and would still leave the question of which object owns what. A single accessor returning the simulation object keeps the split explicit at every call site. So tests read frame->Simulation().nPC, frame->Simulation().pCore and so on, while frame->pSliders, frame->sCurrentFile, frame->bIdle and frame->pRunThread stay where they are.

The edge cases the load tests cover must come through unchanged. A failed load shows an "Error" box with no parent and leaves Simulation().IsLoaded() false, nVariables at 0, and the slider and viewer lists empty. A missing core reports "Could not load simulation core!", leaves pCore null and bFirstLoad true, and Reset and Stop then raise no further boxes. The next good load binds a core and clears bFirstLoad. Closing after a failed load must release the core binding only once and leave pCore null. A reload resets nPC to 0 and rebuilds new, hidden viewers. Loading a slider with value -3 must still put -3.0f into io.value[1], which now lives on the simulation object. sProgramDir also has to be set on the simulation object before the first load, because the core is found relative to it.

Outside this test file, the fixture's SetUp, CompileAndLoad and Variable() all need to go through Simulation(). So do the run and step tests that read nPC, including the PumpUntil predicate in the walk test. The frame's own source and the run thread probably need matching updates wherever they read these fields. I still have to check each one and decide which side owns it.

The tests should pin down that behaviour is the same after the move. The same assertions on load, reload, failed load, missing core, close and open should hold with only the access path changed. The thread tests add coverage for the concurrency the split is meant to make clearer.